Spectrum analysis currently decides which bins are the whitening's by guessing: any run of bins sharing one magnitude is treated as whitened noise at its own level. A caller who already knows exactly which bins were whitened has no way to say so. The guess can mislabel a flat stretch of real data as whitening, or miss whitened bins whose magnitudes differ. Callers should be able to pass the known whitened bin range to the analysis and have it used as given, with the guess kept only for when no range is supplied.

Today the Bins constructor fills the per-bin powers, marks bins the band filter stops as kStopped, and then always calls whiten(mag, filled, peak, lobe). That call infers whitened bins from runs of equal magnitude, using the peak and lobe to steer it. AnalyseSpectrum builds Bins from mag, holdBins, passed, peakBin and the lobe L, so nothing the caller knows about the whitened band ever reaches it. The weakness is that equal magnitude is only a proxy for whitening. A plateau in real data looks the same, and a whitened band need not be perfectly flat.

I am adding an optional Span to AnalyseSpectrum, named whitened, and passing it through to Bins. When it is present, each bin from band->lo to band->hi goes to whitenBin. The range is clamped to 0 and filled - 1 so a span that reaches past the filled bins or below zero cannot index out of range. When it is absent, the old whiten heuristic runs unchanged. That keeps existing callers' results identical once they pass std::nullopt or use a default. I am keeping the heuristic rather than replacing it because some callers probably have no span to offer. The header declaration needs the new parameter, and every call site needs a look. A default argument of std::nullopt in the header would avoid touching them.

Tests should check that a given span marks exactly its bins as noise even when their magnitudes differ. They should check that a flat run outside the span is not whitened when a span is given. They should confirm that spans partly outside 0 to filled-1, or empty ones with lo > hi, cause no access out of range. Finally, without a span, results should match the current behaviour.